In the Qt window, rewinding can't be driven directly. The timeline picture only takes a plain press, so the player can't scrub it by dragging. Ctrl+Z (the platform Undo shortcut) does nothing to step back. When a rewound moment is on screen, Pause and the space bar go to the game as ordinary input, so they don't resume play from that moment.

Wanted: drag along the timeline to scrub, let go to settle, press Undo to step back, and press Pause or space to play on from the moment shown. None of this should act while a replay is running.

Right now `makeWidget` gives each Picture a `CanvasView` with only `onPress`, and every input that gets past the earlier returns in `input` goes through `g_.apply(in)`. Rewinding isn't a game input, so the timeline should talk to `g_.timeline` directly instead of going through `apply`. `CanvasView` is getting `onDrag` and `onRelease` hooks, so I set those only when the control is `g_.timeline->c.PicTimeline`. The drag x arrives in logical pixels, and I convert it with `x * 15 / scale_` before passing it to `drag`. That assumes the timeline's control units match how other controls are scaled, which is worth checking. Both hooks return early when `replay_` is set and call `syncNow()` afterwards.

In `input`, I get `g_.rewind()`. If it is holding a shown moment and the input is a press on `Command5` or a space key, I call `g_.timeline->release()` instead of applying it. Earlier in `input`, a `Command5` press is already routed to `hold` under some replay or hold condition. The new check sits after that, so only the normal path changes. Any other input while holding still goes to `apply`, and what that means for a held rewind probably needs a look. In `keyPressEvent`, `QKeySequence::Undo` is checked before the text-box logic and calls `g_.timeline->back()` unless replaying. That means Undo steps time back even when a text box has focus, which I should confirm is acceptable.

Tests should pin down the following. Dragging, then releasing, calls `drag` and `release` and nothing is applied to the game. Pause and space while holding resume instead of toggling pause. Pause while not holding behaves as before. Undo steps back. Every one of these paths is inert during a replay.